The calendar tests check a day search result one field at a time: the error, then the clip count, then whether the clips are in order. When one of these is wrong, the failure reports only that field and hides the rest. The test for a brand with no recording search never checks how often the callback fires. The skipped-midnight day range is checked only for Hikvision and not for Dahua. The month parsing test never feeds a non-numeric day, a capitalised record flag or a day marked not recorded. I want each outcome checked as a whole, in one readable comparison, and these gaps covered.

Right now `DayResult` holds the clips, the error and a call count. Its only helper is `sorted()`, which says whether the clips are in start order. Each search test then runs two or three separate checks: `QCOMPARE` on the error, on `clips->size()`, and `QVERIFY(r.sorted())`, plus `calls` in one place. A broken search stops at the first mismatch, so I only learn the error text and not the count or order that came with it. The other native tests are moving to one-line outcome strings, so I want this file to work the same way.

I plan to replace `sorted()` with `summary()`. It prints the clip count (or -1 if the callback never filled clips), " in order" when the clips are sorted by start, "x" and the call count, and the error. One `QCOMPARE` on that string then covers all four facts, and a failure prints them all together. I keep the order check inside the summary because an unsorted result must still fail, and I prefer a printed string to several asserts. A successful search with an empty error leaves a trailing space, as in "250 clips in order x1 ", and the expected strings need to include it. An empty list is trivially sorted, so a failed search reads "0 clips in order x1 " followed by `kHttp500`. That still proves a failure throws away clips from earlier pages and calls back only once. The checks after the summary stay as they are, such as the first clip's end time and the finder trail.

`brandWithoutSearchAnswersAtOnce` never counted calls, so I add `++r.calls` to its callback. The expected string then includes "x1" and proves the answer comes exactly once. I also drop the device's IP. The callback fires immediately for a brand without search, so the test probably should not need an address at all, and leaving it out makes that point.

The skipped-midnight test only checks the Hikvision body from `hikDayBody`. A Dahua device in a zone where midnight is skipped (Chile, 2025-09-07) must also ask for 00:00:00 to 23:59:59. So I add a check on the URL from `dahuaFindFileUrl`: it must contain the percent-encoded StartTime and EndTime for that whole day. The test covers more than ISAPI now, so I rename it `dayAcrossSkippedMidnight`.

For `hikMonthDays` I widen the input body. I add a non-numeric day "x", I write the record flag as "True" instead of "true", and I add day 3 with record false. The expected sets stay {1, 28} for February 2025 and {1, 28, 29} for February 2024. That pins three things: a garbage day number is dropped, the flag is read without regard to case, and a day not recorded is left out. I still need to check that the parser really compares the flag case-insensitively. If it does not, this test will show it, and the parser has to change with it.

Nothing outside this test file has to change for the summary. The other test files get the same one-line treatment on their own: login steps, probe results, month results and CSV import summaries. I should run the whole suite to confirm that every expected summary string matches exactly, trailing spaces included.